The desktop search finds nothing from the collaborative records kept under the file explorer's roots, and choosing such a result cannot take the user to the item. Each explorer window should keep those records searchable as they change, without stalling its frames. It should also be able to open the folder holding a found item, with the item selected, focused and scrolled into view.

Today the explorer widget builds its views, thumbnail cache, progress display and job manager, and its frame loop syncs storage changes and pumps jobs. Nothing walks the roots' record indexes or publishes records to the desktop search catalog. The record search exists as its own object, stepped in bounded pages and polling once a second. I construct one per window in the initializer list, before m_jobs, which stays last so it is destroyed first. I step it from sync with ctx.now, and also after a folder load finishes. next_deadline also has to fold in the search's deadline. While pages remain, that deadline is the last step time, so the next frame reads on at once. Otherwise it is the next poll time. Without this, an idle window would never wake to continue or poll.

Revealing a result needs its folder loaded before the item can be scrolled to, because layout only knows the new folder's rows after set_model. I keep a pending path. In layout, after the shell is laid out, I scroll to it and lay out the shell again so the scroll offset takes effect before the viewport is read into the model. A test should pin down that revealing an item in another folder ends with it selected and inside the viewport. It should also check that the search keeps stepping while work remains and otherwise waits until the poll is due.